DICOM files with Bits Allocated 1 are refused today: the layout setup only accepts 8, 16 or 32 bits allocated per sample. Monochrome overlays and masks stored as packed 1-bit native pixel data should open, with each frame read correctly as 0 and 1 values.

The layout header describes a frame through framebytes, which is the byte size of one native frame. Callers compute the native claim as framebytes times frames, and frame n starts at n times framebytes. With 1-bit samples that breaks. Frames are packed back to back, so frame n begins at bit n times pixels, and that bit can fall in the middle of a byte. I am adding a packed flag to the layout. framebytes then means the whole bytes that cover one frame. I am also declaring a helper that returns the true byte total, rounding the bits of all frames up only once. It has to replace framebytes times frames in the budget check, the cut test and dataend.

I am also declaring a per-frame unpacker. It reads bits LSB first into the store's frame as 0 and 1, and returns the count of whole pixels the available bytes hold. That count works for truncated files. A short last frame still gets its valid count. I am not widening the store to a sub-byte width, so the setup treats packed data as 8 bits allocated with one store word per sample, with bits 1, shift 0 and no sign. Colour or palette images and encapsulated syntaxes stay refused. A test file with an odd pixel count across several frames should pin down both the mid-byte frame starts and the cut handling.